Our tests can make allocations fail in only one layer at a time, and each layer has its own mechanism. The job-level zip test can only starve the data layer's transfer allocations, the zip tests use a zip-specific hook, and XML parsing cannot be made to fail at all. So nobody can check that a whole job, driven end to end, fails cleanly when memory runs out inside the XML parser or inside the zip writer. I want a single way to fail the allocations of any named layer. A job should survive a first failure at each of those layers with either an error document, nothing, or the full answer.

Today the job test `ContainerMemoryFailuresGiveAnErrorOrTheWholeAnswer` walks a budget from 0 upward through `parcel::data::SetAllocationFailureAfter`. It resets the budget with -1 and accepts an error document or the whole answer. That exercises only the data layer's allocations. The zip tests have their own `AllocFailer`, which installs a function through `parcel::zip::SetAllocFailHook`, keeps its own `seen` and `fail_at` counters, and filters on a `parcel::zip::AllocSite` cast to int. The XML parser has no hook. Each layer invents its own knob, and none of them can be armed from a job test to target a different layer.

I would rather have one hook in the platform layer that every allocating layer calls with its own site tag. A failure is described by an optional site, an `after` count, and a `once` flag, and the hook counts the allocations it sees. Keeping the per-layer hooks and adding XML's would triple the setup code in every cross-layer test. It would also make "how many allocations did this layer make" a separate question per layer. The site enum moves into `parcel::platform` and gains names per layer: kTransfer, kXml, kZipArchive, kZipBuffer, kZipCentralRecord, kZipDirBlock, and kRuntime for plain malloc, realloc and calloc wrappers. A failed realloc has to leave the old block intact.

Other code moves with this. The job test's budget loop becomes a non-once failure at kTransfer. The zip tests' `AllocFailer` shrinks to arming and clearing the shared hook, and it reads `seen()` from the shared counter. `BufferRefusesToReach4GiB` arms an empty failure, meaning every allocation fails. The platform tests should pin down the counting rules: only calls at the named site count, `once` fails a single call, no site means any site, and after clearing nothing fails. The XML tests should fail each allocation alone and expect either no tree or an identical tree. The implementation of the hook and the call sites in each layer still need a careful pass.

For the job, I add a test that loops over the six sites. First I arm each site with `after = INT64_MAX`, which never fires but counts. That proves the job really allocates there, so `AllocationsCounted()` must be above zero. Otherwise a site that is never reached would pass trivially. Then I fail the first allocation of that site once and expect fewer than two records. Probably every first allocation is fatal to the job, and that is what I want to pin down.

A helper `ExpectCleanFailure` states the three acceptable outcomes. Two records mean both entries are present with the data intact. One record must contain `<ERROR code=`. Zero records cover the case where the error document's own allocation failed too. The helper also checks the unfailing counting run, though there it accepts any of the three outcomes, not only the whole answer.